When records are added in bulk inside a transaction, a read later in that same transaction cannot see the records still gathered in memory. Callers need a way to write those pending records partway through, before the transaction is finished, so that their own reads find them.

The bulk writer collects records and writes them in batches through flush(), which is private today. From outside, the only way to get pending records written is finish(). That call also writes the counts of the records added and, with kept numbers, moves the numbering on, and it is meant to be called just before the transaction ends. So a caller that adds records and then reads them back in the same transaction sees nothing for whatever is still gathered.

I'll make flush() public and document it: it writes the gathered records so reads in the transaction find them, while the counts are still left to finish(). This lets counts and numbering keep going across several flushes instead of being closed out early, which calling finish() midway would do. A caller could see the rows but not yet the counts. That is acceptable, but worth stating. I need to check that flush() with nothing gathered does no harm and can be called more than once. A test should add some records, call flush, read them back inside the transaction, then add more and finish, and check that the counts cover every record.